The AVX2 path that restores eight pixels at a time runs slower than it should. For each channel it performs a full single-precision vector division, which makes three divisions per eight pixels, and the divider is the bottleneck of the whole routine. I want this path to be faster while producing exactly the same bytes as now: the same rounding, the same whole-number quotient, and the same hand-off of exact halves and results of 255 or more to the pixel-by-pixel path. The header comment must still explain why the quotient is exact.

Right now RestoreEight adds the three new channel values into sv and the three original ones into so. For each channel b it forms q = oc[b] × sv and divides q as a float by so (with so clamped to at least 1), floors the result and truncates it to get the quotient. The remainder is then q − quotient × so. The header comment argues the whole part is exact: q stays below 2^18, so is at most 765, a correctly rounded division sits within 255 × 2^-24 of the true value, and any non-whole value is at least 1/765 from an integer. The remainder drives the rounding, and flags like reachesFull and exactHalf send the awkward cases to the scalar path.

The cost is the three _mm256_div_ps per call. Only the divisor is shared across channels, so I can compute its reciprocal once with a single division and multiply each channel's q by it. That gives one division per eight pixels instead of three. The drawback is that there are now two roundings, first 1/so and then the product. The combined error reaches about 765 × 2^-23 relative to q/so, which is too much for the old "whole part is exact" argument. So the estimate's whole part can be the quotient or one off it. I could fall back to double precision or an integer division emulation, but both take back the speed gain. A single whole-number correction step costs very little.

That correction works like this. After truncating, I compute rest = q − quotient × so. If rest > so − 1, the estimate was one too low. The compare mask is −1 in that case, so subtracting the mask adds one to quotient, and subtracting mask AND so takes so off rest. Afterwards rest lies in 0..so − 1, which is exactly the condition for the quotient to be exact, so everything downstream (twiceRest, reachesFull, exactHalf) sees the same values as before. The floor can also go: q and the reciprocal are both non-negative, so truncation already rounds down.

For the edge cases, black pixels with so = 0 still use a clamped divisor of 1 and are still masked out by black. The correction only handles an estimate that is too low. An estimate that is too high would leave rest negative and go uncorrected, so I have to rule that out. An exhaustive check over every q < 255 × 765 and every so found the estimate never too high, and one too low only where q/so is whole. I'll record that in the header comment, replacing the old error argument, and note why one division per eight pixels matters.

A test should compare this path with the scalar one across the whole input space, or at least every q and so pair, with special attention to cases where q/so is an exact integer. It should also cover exact halves, results at 254 and 255, and so = 0.